Today the record of what is drawn lives inside the graph widget. The Moon pictures, their tooltips, the read-out and the other views are each pushed into place by the plotting code during a run. They drift apart: a stopped 60-day drawing, a clear, or a zoom can leave a picture or tooltip showing something the graph no longer has. The window should own a single account of the drawing, and every view should follow it consistently.

Right now the controller's sink derives from PictureSink and paints straight into the graph's image. It records into graph.record() on the side. It keeps the latest Moon phases in its own array and emits moonTooltip for each picture, and tooltipsCleared sends out empty tooltips. So the picture and tooltip state exists only in those signals, and redrawline has to reset the pictures and tooltips by hand. I want the window to hold a DrawingRecord as a member and to give the views a reference to it. The views subscribe through observe and catch up on Grew or Cleared, rather than the sink pushing into each of them. The member has to be declared before the widgets. That way it outlives them on destruction, while they unsubscribe. redrawline then only empties the day name and the phase.

Tooltips need care. A 60-day or annual drawing starts with every tooltip empty. It names only the pictures it has reached, while the pictures themselves keep the earlier Moon. The new drawingRecord() accessor lets tests fill the document directly. A test should pin down the tooltip behaviour for a stopped 60-day drawing. It should also pin down the order of notifications: a begin and an end for each drawing, then one Cleared, and nothing after unobserve. The benchmark's fill helper should take the record, not the graph.